Typing into an edit goes wrong in two ways. When an edit has no limit set, the operator's typing is not capped at all, but a real edit stops at its default limit. When a limit is set, typed text is cut at a raw byte count, which can split a multi-byte UTF-8 character in half. There is a third problem with a renderer's own edit field. If the program set a text longer than the limit, a single deletion there re-cuts the whole text to the limit and loses the rest.

The limit should bind the operator's typing the way the platform's edit does. Typing stops at the limit, or at the default limit when none is set, and never cuts a character in two. Text the program set stays whole while the operator only shortens it.

Right now TakeTypedText treats a limit of 0 as npos, so an edit with no explicit limit accepts any amount of typing. Yet CEdit::GetLimitText reports kDefaultEditLimit for that same edit, so the model and the reported limit disagree. The cut is typed.substr(0, limit), which counts bytes, and it can stop in the middle of a multi-byte sequence and leave broken UTF-8 in the model. The same cut also runs for EditTextChanged, which reports what a renderer's field now holds. That field already keeps typing within the limit. So when the operator deletes one character from an over-long text the program set, the model chops everything past the limit.

My plan is to move the default into a shared TypingLimit(model) helper next to WindowModel, and have GetLimitText use it too, so there is a single source for the rule. I will add a small Fit that takes the longest prefix of at most a given number of bytes, then backs up while the byte at the cut position is a continuation byte (10xxxxxx). That way the cut always falls on a character boundary.

To keep the two callers apart I will pass a Typing mode. WholeText, used by the scripted Type, replaces the text and fits it to the limit. EditedText, used by EditTextChanged, fits to the larger of the limit and the current text length. A shortened text then passes through unchanged, and only a text that grew past both the limit and its old length gets cut. I could have left EditTextChanged uncapped since the field already enforces the limit, but a cap against growth is a cheap guard. I will also switch the parameter to string_view so EditTextChanged no longer builds a temporary string.

The header comments for Type and EditTextChanged need rewording to say bytes of UTF-8 and to describe the keep-whole rule. Tests should cover these cases:
- a set text of "000000010" survives a limit of 8;
- typing "0x123456789" yields "0x123456";
- an "é" that would straddle byte 8 is dropped whole;
- five "é" under a limit of 8 keep four;
- an unlimited edit takes exactly 30000 of 30001 typed characters.

On the Qt side, tests should check that keys, paste and composed input respect the limit while deleting is always taken.